Ships, reports and torpedo tracks carry chart markers, and whether the player sees them is stored as the marker's hidden flag. The engine's sense of who can see what is therefore tied to the chart. Visibility should instead come from world state for a given side, so tests and logic can ask it without any chart markers.

This battle test's helper that places an enemy sets `ship.Marker->SetHidden(!seen)` from `PlayerMaySee`, and `Sight` unhides the marker. The sinking test then checks `ship.Marker->Hidden()` after `RetireShip`. That only works while every ship owns a marker and the chart layer holds the truth about visibility. Marker hiding is being retired across the engine: reports are built without a layer, the main window reads `report->ChartPosition`, and visibility is asked through `engine::VisibleTo(world, side, thing)` from the new SideView header. So this test has to follow.

In the helpers I set `SeenByPlayerThisMinute` alongside `SightingLevel`. I expect `VisibleTo` to derive the player's view from that flag, but I still need to check that it does. The retired-ship check becomes an assertion that the ship is not visible to `world.PlayerSide`, which is what the old hidden marker stood for. A retired ship must stay invisible even if her seen flag was set earlier, so `VisibleTo` should probably rule out ships no longer in play. The paint step that follows still pins down that she is no longer drawn.